Tests cannot give the installer their own way of opening the product package. They want to run actions while the package is still unpacking, or make the unpacking fail. The installer should accept an optional opener, and normal callers should behave exactly as they do today.

Today the TInstaller constructor takes only the command line. It builds TInstallerResources with just the callback that sends WM_PRODUCT_UNPACKED to the window. So the resources always fall back to their default opener, which reads the PRODUCT resource of the program. TInstallerResources already accepts a TProductOpener, but nothing above it can pass one. Its signature is also changing to take the progress callback, so an opener can stop when the resources are freed. The engine tests need to control unpacking: delay it, fail it, or let some actions (those under TScriptedAction::WithoutProduct) run first.

I add one more parameter to the constructor and move it into TInstallerResources. Building the resources some other way would go around the existing hook. The header default is an empty opener, so existing callers are unchanged and the resources still pick the resource reader. The header now needs resources.h instead of a forward declaration. TEngineTest::Make forwards the opener too. Tests should check that a given opener is the one used, and that an error it raises surfaces through WaitForProduct.